The test that opens the exported page in headless Chromium and checks the screenshot carries more code than it needs: hand-written pixel loops to average a region, a separate scan of the whole picture for a blank screen, and a setup check that adds little. When it fails, it reports only the first colour that was wrong, so the hedge colour is never seen when the sky is already off. I want the check shorter and easier to read, still rejecting a blank or one-colour picture, and on failure it should print both the sky and hedge colours together.

Today meanColour turns the fractional part into a QRect by truncating each coordinate, then walks every pixel with QImage::pixel and sums the channels. Separately, oneColour scans the 800 by 500 pixels, stopping at the first one that differs from the top-left pixel, to make sure the page drew something. After that come two QVERIFY2 calls, sky first and hedge second, and each prints only its own colour name. So a run where the browser draws the wrong scene can show me the sky colour and stop without ever showing the hedge colour.

For the averaging I can let Qt do the work. I map the fractional rectangle onto the image with QTransform::fromScale(width, height) and toRect(), copy that area out, and scale it to one pixel with Qt::SmoothTransformation. When shrinking, that averages the area, so pixelColor(0, 0) gives the mean. toRect rounds where the old code truncated, so the edges can move by a pixel. The regions are large constant fractions, so that does not matter against margins of 40 and 20. The regions are never empty, so copy never gets a null rectangle.

oneColour guards against a flat screen. Without it, a uniform teal picture could pass both channel tests, because one colour can have blue well above red and green well above blue. Requiring sky != hedge keeps that guard for the regions that matter and needs no second full scan. I merge everything into one QVERIFY2 whose message is both names joined by a space, so any failure shows both regions at once. The QVERIFY on m_program.isValid() can probably go too. An invalid temporary directory gives an empty path, and the copyFiles check just after it should then fail anyway, though I still need to confirm how copyFiles behaves with an empty path.

This is the test itself, so what it has to pin down stays the same: the screenshot size, a bluish sky, a green hedge, and two regions that differ. The difference is that a failure message now tells me what the browser actually drew.